The emulated printer has no way to be reset to a fresh printer while the program keeps running. Today a user who wants a clean printer (counters at zero, no error conditions, no clock offset, nothing sold) has to restart. A reset should make the running printer equal to a newly built one, keeping only its clock source. The window should show that a new printer is in place, with its lights out and its counters in the status bar.

The Printer keeps all of its state behind m_state, and the constructor builds that state from a roll-line count and a clock. The most direct way to renew is to replace m_state with a new State built from the roll_lines passed to renew and the existing system_clock. The clock is moved out of the old state before that state is dropped. Resetting fields one at a time would be fragile: any field forgotten there would leak old state into the "new" printer. Rebuilding keeps the printer equal by construction. The clock has to survive because the printer is still meant to run on its own time source, while the user's clock offset is cleared.

The test should dirty every kind of state: a sale, a preset frame, a payment, a close, another sale, an 86400-second clock offset, and the paper-low, clock, RAM, memory-full and no-company-ids triggers. It should assert that saved() differs from a freshly built Printer with 3000 roll lines on the same clock. After renew(3000) the test compares saved(), the refusal variables, the refusal bits, now(), and last_command() being "-". It then checks that the next sale opens a coupon with COO 000001. On the window side, the status-bar label becomes "memory", shared by a restored memory and a reset, so the existing test that looks up "restored" needs renaming.